The statistics code does not build with -fsanitize=undefined, so the sanitizer cannot be run over it. The build fails, probably, because it checks at compile time whether a kind lacks diff or clear rules. The wanted result is a clean build under the sanitizer. Kinds that keep no baseline must still diff and clear as no-ops that touch no memory, and the catalogue must still report correctly whether each kind has diff and clear rules.

Today a kind marks "no baseline rule" by leaving `diff` and `clear` as nullptr. The `diff` and `clear` templates guard the call with `if constexpr (K.diff != nullptr)`. `info_of` is constexpr and fills the has-diff and has-clear flags of the `constexpr` `catalogue` from the same null tests. My reading is that under -fsanitize=undefined, comparing these function pointers is not treated as a constant expression, so those contexts fail. I'm inferring that cause, so I'll confirm it with a sanitizer build.

I'll add two inline do-nothing rules, `no_diff` and `no_clear`, beside the kind struct and make them its defaults in place of nullptr. The templates can then call the rule without a branch, and nothing can call through a null pointer. The catalogue flags become comparisons with these defaults. Those comparisons are still not constant under the sanitizer, so `info_of` becomes a plain inline function and `catalogue` becomes `inline const`. That relies on an inline function having one address in every translation unit.

`catalogue` may now be initialised at run time rather than constant-initialised. I still need to check whether anything reads it during static initialisation. Tests should pin down:
- the has-diff and has-clear flags for kinds that have rules and kinds that don't;
- diff and clear on a kind with no baseline leave memory untouched;
- a build with -fsanitize=undefined succeeds.